Two publish-stamp tests need fixing. The first, which runs one manager twice, checks the recordings but never confirms that both runs published, that every source switch in the second run opened, or that the camera actually started. The grab-timing test fails on a loaded machine because its 2 ms allowance is too tight. Both tests should catch real faults and stop failing on scheduling noise.

In the two-runs test, after the manager resets and nginx stops, the code goes straight to listing the recordings and checks that there are two. If a run never published, or a switch in the second run failed with "cannot open", or the camera never reported kStartVideoCaptureSuc, the test can still pass or fail in a confusing way. I want to assert first that publishedMs has two entries, with the log dump in the message. Then I check that "cannot open" appears zero times and the success message appears exactly once. That way a failure points at its cause and not at the recording count.

In the slow-grab test, the spread between stamp and grab is limited to kPeriodMs + 2 and the largest step to 2 * kPeriodMs + 2. The 2 ms allows only for rounding stamps and bars to whole milliseconds. A worker the machine delays between taking its slot and grabbing can add a few more ms. I'll add a kMarginMs of 10 and explain it in a comment. Raising the margin makes more sense than dropping the checks, because the fault they guard against, catching up on late slots, puts stamps about a second early. A 10 ms margin still catches that clearly. The printed figures stay as they are.